Each point-file format exposes its own idea of a reader. SDMS publishes a header-finder and a records reader, and the format table has to wrap them in glue code of its own. Identification also still takes a prompts object that SDMS never uses. Each format should own a single entry point that reads the whole file and reports how it went, so the table can refer to the format directly. Identification should no longer depend on user prompts.

Right now the SDMS file exports FindSdmsHeader and a ReadSdmsPoints that takes the first "AC:" line it has already found. The format table keeps a ReadSdms wrapper that calls the header finder and passes any non-empty header to sink.Title with 1. It returns HeaderMissing when no record line is found, and otherwise hands off to the records reader. That wrapper belongs with the format. I will move it into this file as the public ReadSdmsPoints, taking the cursor, the sink and the settings and returning ReadOutcome, which is the same shape the table's read slot expects. The header finder and the old records reader become internal: I put them inside the anonymous namespace and rename the latter to ReadSdmsRecords so the public name is free. Their doc comments move here from the header. The header will then need read_sink.h rather than forward declarations. IdentifySdmsPoints drops its unused Prompts* parameter to match the new identify signature. Geopak delimited is moving its slash question out of identification at the same time.

The behaviour has to stay the same. The title is emitted even when no "AC:" line follows. HeaderMissing is returned both when there is no "AC:" line and when it is the last line. The branch where the sink does not want whole records still goes to ScanSdms. A test should cover a title-only file, which should give both a title and HeaderMissing, and a normal file, which should give Read with records under each named number.